The Python-facing signature of the reader class constructor, as seen in help(), generated stubs and IDE hints, is hard to read and does not match the keyword arguments users pass. It should read as clean Python, with plain defaults, consistent with how the module-level decode function presents itself.

Right now the constructor is bound with a run of nb::arg entries, each marked .none(), with C++ defaults: numthreads, keep_orientation=false, coalesce=true, parse_color=true, streaming=false, skip_frames=0, downsample=1, subsample="top-left". nanobind builds the signature from those C++ types and default values, so the rendered text probably shows awkward annotations and default reprs. Per-argument default overrides could tidy the defaults, but they leave the annotations and the overall shape untouched. Supplying one full signature string through nb::sig gives complete control. I am doing the same for decode in its own file so both entry points read alike.

The catch is that the string is written by hand and can drift. Every name and default has to match the nb::arg list exactly. For example, parse_color defaults to True here but False in decode. The string also needs a self parameter and should return None. It marks everything after data as keyword-only with `*`, so I still need to check that the binding really enforces keyword-only arguments. If it does not, that marker would mislead users. A test should compare the class's rendered signature text and the generated stub against the expected string. It should also confirm that calls using these keywords and defaults still work.